The CLI's `--json` stream list still falls short of what ffprobe reports for several real files.

- **Codec ids.** Sound in AIFF, AIFC and AU files, PCM tracks in QuickTime movies, FLV's ADPCM and RealMedia streams should carry the codec ids ffprobe uses, including the exact PCM sample layout.
- **Picture size.** Raw H.264 streams should report the displayed picture size, with frame cropping applied.
- **Per-stream duration.** Every sound stream should have its own duration.
- **Extra fields.** Streams should carry the container's language tag when it has one, and a sample size for PCM only.

Scripts that compare our JSON with other tools need all of this to match.

`TypedStreamsOfRealFiles` walks a table of sample files. For each one it checks the type and codec id of every stream in the `--json --no-scan` output, and that each stream has a decoder string. The table has no AIFF, AIFC, AU, QuickTime PCM, FLV or RealMedia sample yet. The test also never checks picture size for elementary H.264 or any per-stream duration, language or sample size. I want the tests to state the outcome first, with ffprobe's answers as the reference.

For codec ids I add table rows. `pcm_s16be` and `pcm_f32be` cover AIFF and AIFC, and `pcm_s24be` covers AU. The QuickTime files cover both byte orders: `pcm_s16le` in `quicktime.mov` and `pcm_s16be` in the qtrle movie. These rows force the container readers to name PCM by the layout the file states, not by one generic "PCM". `adpcm_swf` for FLV and `ra_144` for RealMedia round out the less common formats.

On the other side of this work:
- FLV gets a SoundFormat-to-id mapping whose PCM branch depends on bit depth.
- The FourCC and format-tag id tables move into a shared codec-id header so every reader can use them.
- Other readers I still need to look at.

For the cropped sizes a separate loop is clearer than widening the `Case` struct, since only three files need it. I iterate an initializer list of `std::tuple` with structured bindings, so the file needs `<tuple>`. The three expectations are 640x360, 200x150 and 1920x1080. The 1080 one is the telling case, because a 1080-line H.264 picture is probably coded at a taller macroblock-aligned height. The 4:4:4 stream matters too, since the crop unit depends on chroma format.

In `TypedStreamsListEverySoundStream` I require each sound stream's `duration` to be a number. It must fall within 0.06 seconds of the file's format duration as ffprobe lists it. That tolerance is roughly a frame or two of audio, and I don't want to pin exact milliseconds here. The exact values belong in per-container tests, such as the Matroska DURATION-tag test that expects 419 through 432 ms. Making this pass means:
- Matroska must reach the Tags element through the seek head.
- TS must keep the latest PTS per stream even after it stops storing the list.
- FLV must time sound from its first tag to the end of its last.

For language and sample size I take three files: a two-track MKV, a TS and a plain WAV. Expected languages come from the probe entries' `tag:language`, and the field must be JSON null when the probe has no tag or no entry. I derive the probe key with `substr(find('/') + 1)`. For `wave_pcm.wav` there is no slash, so `find` returns npos and npos + 1 wraps to zero, giving the whole name, which is what I want. The `probed.count(name)` guard keeps a missing entry from throwing. A running audio index `n` pairs our streams with ffprobe's in order. `bits_per_sample` must be 16 for `pcm_s16le` and null for everything else, so compressed tracks never report a misleading sample size.

`SCOPED_TRACE` names the file, and printing the stream on failure shows which field went wrong. I keep every check `EXPECT` except the duration's type, which is an `ASSERT`, because reading it as a double would be meaningless otherwise.